Two mouse interactions in the text editor don't work. Dragging files from the file manager onto the text area should open each file in its own editor tab, in the order they were dropped. Today the file names get pasted into the document as text. Right-clicking should also move the caret to the clicked spot when the click is outside the current selection, and leave the selection alone when the click is inside it. Today the caret lands in the wrong place. Both behaviours need to work and should be covered by tests.

TEditorControl overrides dragEnterEvent, dragMoveEvent and dropEvent on the QsciScintilla widget itself. They accept drags that carry local files and emit filesDropped. But QsciScintilla is a scroll area, so drag and drop events go to its viewport. The viewport's handling is reached through the base class's own viewport event path, not through my overrides, and Scintilla's text-drop logic inserts the URLs as text. The same viewport mistake affects contextMenuEvent. Mouse-triggered menus come in through the viewport, so event->pos() is already in viewport coordinates. The current code runs it through viewport()->mapFrom(this, ...) anyway, which probably offsets the point by the frame and margin, and MoveCaretToPoint lands on the wrong spot.

I could try overriding viewportEvent. An event filter installed on the viewport is more explicit, though. It sees the drag before Scintilla's own handling does, and it leaves every other event untouched. So the constructor calls viewport()->installEventFilter(this), and eventFilter handles DragEnter, DragMove and Drop when the watched object is the viewport. DragEnter and DragMove accept the proposed action and return true when localFiles finds files. Drop accepts, emits filesDropped and returns true. Anything without local files falls through to QsciScintilla::eventFilter, so ordinary text drags inside the editor keep working. I'll delete the three drag overrides and their declarations in the header. For the context menu, I pass event->pos() straight to MoveCaretToPoint. Keyboard-invoked menus still skip the caret move, as they do now. The check for whether the point is inside the selection presumably lives in MoveCaretToPoint, and I should confirm that.

One edge case is a mime payload that mixes files with non-file URLs. localFiles decides that, and I'll leave its behaviour as it is. Another is casting DragEnter to QDragMoveEvent. That is valid because QDragEnterEvent derives from it.

The tests should send events to se->viewport(), since that is where real ones arrive. For drops: type an "x" into a new editor, deliver a drag-enter with two file URLs and assert it is accepted, then deliver the drop. Assert the tab titles are noname1, d1.txt, d2.txt in that order, and that the text is still "x". For the context menu: select part of line 0, send a menu event at a point inside the selection and check the selection survives. Then send one on line 1, computed with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and check the caret is at line 1, index 3.